The benchmarks cover list text in two colours but nothing measures the win display's payline text, which is drawn in the next of 25 payline colours each time. That is more colours than a font keeps sheets for, so a regression there would go unnoticed. Benchmarks for this case are wanted.

The benchmark file already has ListInTwoColours, which uses ListFont() and switches between two colours. The win display works differently. It draws a single line of text, such as "LINE 12 PAID: 1,234", with DrawTextInBox and alignment flag 0x02, and the colour changes to the next of 25 paylines on each draw. Per the description, 25 is more than the number of colour sheets a font keeps, so this path probably rebuilds or evicts a sheet on every call. The existing two-colour case never reaches that point, so none of the benchmarks measure it.

I'll write one helper, DrawWinLine, with a flag that picks between a fixed colour and a rotating one. It sets the colour with SetColor(255, line*10, 0), which gives each payline index its own green value. With both variants on the same font, text and box, the only thing that differs is the colour churn. One variant uses a single colour as the baseline and the other cycles through all 25, and both report in microseconds to match the existing benchmark.